Two recordset tests each carry their own copy of the logic that picks a random find (first, last, next, previous) and works out the row a plain scan expects. The copies have already drifted apart. The tests should share one definition so they check finds the same way.

Both the pending recordset test and the plain recordset test roll a number from 0 to 3, call FindFirst, FindLast, FindNext or FindPrevious on the records, and compute the expected row from the matching list and current. The copies differ. The plain test guards front() and back() with an empty check. The pending test reads matching.front() and matching.back() unguarded, which is undefined behaviour on an empty list, unless that test probably keeps matching non-empty in some way I still need to confirm. I will move the switch into one helper in a shared header that both tests include. The helper takes records, criteria, matching, current and the choice, and it keeps the empty guard so that both callers get the safe behaviour.

The random draw stays in each caller and is passed in as unsigned. That keeps the helper deterministic and leaves each test's sequence of random() calls as it is. For next and previous, the first row above current and the last row below it stay the rule, and an empty optional still means NoMatch. The assertions after the call stay the same in both tests, so they still pin down the NoMatch agreement and the resulting current row.